`kivtool headers` works only on a member inside an archive. When I have a loose sprite file on disk, I cannot see its icon count and header grid without first packing it into an archive. `show` already accepts a sprite file on its own, so `headers` should too. If the member is left out, `headers` should treat the file as a standalone sprite file. If that file is really an archive, it should refuse with a message that tells the user to name a member, and give an example command. Warnings should speak of "the file" rather than "the archive" when there is no archive.

Today HeadersCommand always lists the archive, looks up the named member through FindMember, and warns with WarnIfDamaged if the entry is damaged. It then calls kiv::SummariseMember at ref.Entry.Start and checks the sprite with SpriteLooksRight over the member's byte range. The whole path depends on having an archive listing, so a bare sprite file fails at ListOrFail before any header is read. SummariseMember only needs a path and a start offset, so the only real obstacle is choosing that offset.

My plan is to keep a start offset that defaults to 0 and branch on whether the member string is empty. With a member, the existing path stays as it is and only sets start from ref.Entry.Start. I will move the SpriteLooksRight check up into that branch, ahead of the summary, because ref exists only there. Without a member, the file is read from offset 0, just as show treats a sprite file.

Before reading from offset 0 I want to catch the likely mistake of passing an archive with no member. kiv::ClassifyFile already distinguishes the two kinds, and if it says VerifiedKind::Archive I fail with a message that names the file and suggests `kivtool headers <archive> hero.s16`. I considered simply letting SummariseMember read an archive from offset 0. That would print a nonsense grid instead of telling the user what went wrong. For a genuine sprite file I call SpriteFileLooksRight, which I expect from SpriteSupport.h, so this file needs that include. If it reports trouble I return ExitFailure, as the member path does after its own checks.

Some messages depend on the mode. If the file cannot be opened, kiv::MainDataFileNotFound is about the main data file and would be wrong for a loose sprite, so in that case I say "Could not open" followed by the escaped path. The short-headers warning currently ends "lie inside the archive." and should say "file." when no member was given. The kIconCountPastEnd and conversion-error paths can stay shared. The argument parser probably has to allow the member to be optional for headers, and the help text should say so. Those still need a look.

Tests should cover four things. Running headers on a standalone sprite file should print the same "Icons:" count and grid as running it on that sprite as an archive member. Running headers on an archive with no member should fail with the hint that names the archive. A truncated loose sprite should produce the warning worded with "file." A missing path should report "Could not open" and not the main-data-file text.